When a slip list can't be saved as CSV faithfully (an unknown partner, bytes that aren't CP932 text, or a total beyond the amount range), the list window shows the raw English explanation that tenpo-cli prints. A Japanese user sees a message they may not read. The window should refuse in Japanese and write no file. tenpo-cli should keep its English text.

Today SlipListError is a plain runtime_error that carries only English text. CheckedUtf8 throws it when a round trip through FromSjis and ToSjis doesn't give back the same bytes. SlipListPartner throws it when FindById finds no partner, and SlipListOf throws it in place of a MoneyOverflow from ComputeSlipList. The CSV save path in the window has no specific handler for it, so it probably falls to the generic std::exception catch and shows e.what(). The window can't tell the three cases apart without parsing English strings, and it shouldn't. So each throw site passes a reason (NotText, NoPartner, OutOfRange) next to the existing text. The English stays for tenpo-cli, and the GUI switches on reason() to pick a Japanese sentence.

The constructor now takes a reason, so every place that throws SlipListError has to supply one. Any thrower outside this file still needs a look. OutOfRange should reuse the same Japanese text already shown for MoneyOverflow. The SlipListError handler goes before the generic std::exception catch. A test should put a slip with undecodable number bytes in the document, trigger save-CSV, expect exactly the Japanese "not text" message, and check that no file exists.